For the descriptor-127 halftone classes, where colour is at twice the black's resolution, the output line has the wrong layout on some page widths. The colour planes are spaced at twice the black plane's bytes, but the swath builder and command writer expect each colour plane to be the colour slot's own byte width. On widths of 1 to 4 modulo 8 pixels those differ by one byte, so planes are read early and the output is corrupted. The halftoner's line must match what its readers expect.

Today `BuildHalftoneKernel` sets the first-group plane stride to `bytesPerPlane * b4StrideFactor`. `StartPage` and the kernel builder both size the line as `bytesPerPlane * b4PlaneFactor`. For stride factor 1 that is correct: planes P apart, P times the plane count. For stride factor 2 the colour plane is really D = ((2 × dots − 1) >> 3) + 1 bytes, which the swath builder uses as the distance between planes. D equals 2P except when dots is 1 to 4 modulo 8, where it is 2P − 1. The second, third and black planes then land one, two and three bytes late relative to the reader. The line is also longer than the command writer's row of three colour planes plus the black.

I want one function that computes both the plane stride and the line bytes from the selection, the kernel info and the dot count (scale × width), so the kernel setup and `StartPage` cannot disagree. Patching the stride only in the builder would leave `StartPage` sizing the buffer differently. For factor 1 the function keeps P and P × plane factor. For factor 2 it returns D and (plane factor − 1) / factor colour planes of D plus the black's P. I believe that is three colour planes, but the plane factor counting should be double-checked. Zero dots gets {0, 0} so nothing underflows. I also need to update the `b4StrideFactor` comment.

The test should sweep widths that hit both residues, and check that the stride equals (2 × dots + 7) / 8, that the line is 3 × colour + black, and that row × 2 / 7 gives back the colour width. It should also check that single-resolution descriptors stay at P and P × planes. A raster page of short pure-colour runs from edge to edge would also help catch end-of-line misplacement.